Nothing checks a manual test end to end through the view. The pieces are tested one at a time: the Data Table opens the grid, the grid opens the environmental conditions page, and the entered station is checked. But no test takes a tester from the test screen through typing readings, the zero flows and the conditions, then the check, the plot, the save and reopening the file. Such a test is wanted. It should confirm that the saved file holds the grid's rows and the conditions, writes no manometer section when no gauge measured the test, and reads back to the same station.

Today the grid tests in this fixture reach the environmental conditions page only from TheGridOpensTheEnvironmentalConditionsForAllEightValues. That test swaps in a view->m_RunModal lambda. When the dialog casts to CEnvironmentalConditionsWindow, the lambda shows it, makes it the active window and waits until focus is inside it. It records the message line and the Cancel caption, types the eight values each followed by a tab, clicks OK and returns page->result(). Any other dialog goes on to the previous modal runner. All of that lives inline in the one test.

The whole-test scenario I want needs exactly the same typing of the conditions page, because the conditions are entered through the grid's own button partway through. Copying the lambda body would leave two copies of the focus wait and the value list to keep in step. So I'll lift it into a fixture member, TypeConditions. It takes the page and an optional QStringList pointer for the recorded texts, and returns the dialog result. The existing test then becomes a one-line dispatch that passes &pageTexts, so its assertions on the texts and the values stay as they are. The new test passes nothing. A fixture member fits better than a free function, because it uses the fixture's Type and Click.

The new test also needs the preparation that a start and the Data Table require: the testing-conditions texts and every equipment field filled. CompletePreparation does that, but it sits in an anonymous namespace in the screen test file. I'll move it into the shared test helper header beside ShownTestScreen, which then needs the CTestInfoPages and CEquipmentInfoDialogUK includes, and delete the local copy. The new test reads view->RunHost().m_strVersionLabel, so this file needs CTestRunHost.h. The older ViewScreen whole-test over there is probably superseded or reworked. I still need to look at what that file keeps.

The scenario itself starts with Cmd::NewTest and the manual pressurisation pages. It sets the volume and the envelope area with m_bEnvelopeAreaVerified off, so a deviation should appear, and it sets g_CurrentDirection to 0. In the grid, four rows are typed. The post-test zero flow average of 0.5 is set on the baseline record before clicking ZeroFlow, then EnvironmentalConditions opens the page the helper fills, and then OK is clicked. The grid is reached from the shown test screen's DataTable button after Cmd::GotoTestGraph and a wait for the screen. That keeps the path the way a tester clicks through it rather than calling the engine directly.

The test should pin down several things. The graph should have one completed test and six points, four readings plus presumably the two zero flows. The pre-test indoor temperature should come from the typed 21. The version label should be non-empty, which means the check ran. Deviation 6 should read "Envelope area not verified." After a grab, at least four points should be plotted. In the saved file the test expects these lines: P_Manual_Entry_Data_Row_0 as "-1 0.3 0.0 0.0", row 4 starting "2 55 130 ", and row 21 as "-1 0.5 0.0 0.0" directly followed by "P_Manual_Gauge: 0". It also expects the pre-test indoor temperature line for test 1. Neither "CONNECTED MANOMETER(S) INFO" nor "Micromanometer_Serial_Number:" may appear. Where the first row is matched, a failure prints the whole file so the mismatch is visible.

Finally, the file is reopened into a fresh CTestSession through OpenTestFile, which must report Loaded. It should give back six points, one completed test, the typed "42.5" as the fourth building pressure, the indoor temperature of 21 and zero file gauges. That last value ties the missing manometer section to what reading the file back reports.